The dialog-text test class carries two separate test functions that check one claim: a row in the KNX custom setting dialog reads the same as the matching row in the property tree. One covers plain rows. The other covers the numbered telegram rows ("group addr. ", "length ", "value "), where the dialog adds the number after the prefix and the tree fills a %1 placeholder. The second function repeats the setup of the first and keeps its own language list. The two should become one test, so that every row, numbered or not, is checked for each language in one place.

Right now rowsReadAsInThePropertyTree takes a language, a tree context, a dialog context and a text. It loads the translator for that language, installs it, and compares the dialog translation of the text with the tree translation. Beside it sits numberedTelegramRowsReadAsInThePropertyTree with its own data function. That data function loops over a hard-coded pair, tr_SC.qm and tr_de.qm, and adds one row for each of the three prefixes, pairing the "ViewTree" tree context with the "CustomSettingDialog_Knx" dialog context. The test body repeats the fetch, load and install steps. Then it translates text plus "%1" in the tree context, fills in 3, and compares that with the dialog's translation of the bare prefix followed by "3".

The duplication is the real cost. Both functions say the same thing: the dialog reads like the tree. A reader has to find the numbered case in another function. The numbered rows also run only for the two languages written into that function, and do not follow whatever the main data function iterates. If a language is added to one list, it can silently go missing from the other.

I plan to merge them. The three prefixes move into a single table in an anonymous namespace, NumberedPrefixes, with a small isNumberedPrefix helper that matches the text exactly against each entry. The main data function appends a "numbered" row for each prefix inside its existing per-language loop, with the same ViewTree and CustomSettingDialog_Knx contexts. The numbered rows then follow the same language set as every other row. The test body branches on isNumberedPrefix. The numbered branch keeps the %1-plus-arg(3) comparison exactly. Everything else compares the dialog and tree translations directly, as before. I considered adding a data column to mark numbered rows, but a column would put a flag on every existing row for the sake of three. Looking the text up in the same table that builds those rows keeps one source of truth.

There is one edge case. isNumberedPrefix decides by text alone. If an ordinary entry in the main table ever had exactly one of these prefix strings as its text, it would silently take the numbered branch. The match is exact and the prefixes end in a trailing space, so a collision is unlikely, but it is worth a glance at the entries. The row names gain "numbered" so they cannot clash with the names of existing rows. I should also confirm that the outer language loop covers at least tr_SC.qm and tr_de.qm, so the numbered rows do not lose coverage. The declarations of the removed slots have to go from the class as well.

As for what the test should pin down: for every language, each numbered prefix plus "3" in the dialog must equal the tree's "%1" form with 3 filled in. Every plain row must still compare its dialog and tree translations directly, in the same single test.